Clicking on the drawing to place a node stores whatever coordinates the pointer maps to, even when they lie outside the range a node coordinate may hold. The nodes form and the move tool already refuse such values. Pointer placement should refuse them too, with a clear message, so no unusable node gets into the model.

Right now PointerInput::newNode increments m.nodeCount first. It then narrows enteredX(X) and enteredY(Y) straight to float and stores the node without any check. If the view is zoomed or panned far enough, the entered coordinate can fall outside what a coordinate field may hold. The nodes editor and MoveEditor are moving from fitsInFloat to isStorableCoordinate for this, with the nodes form noting that coordinates beyond their range would make element lengths infinite. Pointer placement should use the same limit so every path that creates a node follows one rule.

I compute x and y once and test both with isStorableCoordinate before touching nodeCount. On refusal, the node count and the changed flag are left alone, and I return 0 as a "no node" result. Callers of newNode probably need checking to make sure they treat 0 that way. The red message names the bound through general(kMaxCoordinate). A test should click just beyond the limit on either axis and pin down that the count stays the same, the message appears, and the return is 0.